Opening a compressed (encapsulated) study does more than look at its header: it also checks that every frame fits in the file before returning. Opening should stay a cheap header check. Frames that do not fit should still be refused, but only when the study is actually loaded.

Today `openStudyFile` rejects a file in two ways. For native pixel data, it refuses a length field larger than the file. For encapsulated data, it calls `encapsulatedFramesFit` against the file size. That second check probably has to walk the fragments, so it costs more than reading the header, and every caller that only opens a file pays for it. The fix is to keep only the native length test in `openStudyFile`. The encapsulated test moves into `holdStudyFile`'s encapsulated branch, before `decompressPixelData` runs, using `QFileInfo(path).size()` since the path is already passed in. That way nothing is decompressed or allocated for frames that overrun the file. The refusal simply happens later, as a false return from `holdStudyFile`.

The side-by-side probe elsewhere is being narrowed in the same spirit. `mayDecodeFramesSideBySide` now checks only the header and fragment count rather than building the full layout. I should check that callers of `openStudyFile` cope with it now returning a dataset whose fragments may overrun. A test should cover three cases. An encapsulated file whose fragments exceed the file opens, but `holdStudyFile` returns false without calling the frame callback. A native file with an oversized length field is still refused at open. A well-formed compressed file still loads.